Two source files in the blackjack table code each define their own private copies of the same small accessors: one looks up a seat's record by number, one gets a seat's first hand, and the settlement file also has one for the second hand. The dealing file works the second slot out inline or through its own slot helper. These copies can drift apart, and anyone reading the code has to check that they really match. The goal is one shared definition that both the deal and the settlement use, with the behaviour of play and payout left exactly as it is.

Right now the deal code defines seatOf and firstHand as free functions in its own file. seatOf returns game.Seats[seat] and firstHand returns game.Hands[seat]. The settlement file defines the same two, with the same bodies, plus secondHand, which returns game.Hands[seat + SecondHandOffset]. The deal file also has secondSlot, which returns seat + SecondHandOffset as an index, and it reaches the second hand by writing game.Hands[secondSlot(s)] directly. So the idea "seat s owns Seats[s], Hands[s] and Hands[s + offset]" is written out in several places.

The trouble is this duplication, not any wrong behaviour. Both copies index the arrays the same way today. But if the hand layout ever changes, for example the offset or the way a seat's second hand is found, someone has to update every copy, and missing one would break the deal or settlement for split hands without any warning.

I'll move the three accessors into the shared header that already holds SeatsInPlay and the Mood enum, as inline functions named SeatOf, FirstHand and SecondHand. That follows the capitalised style of the other helpers there and keeps them cheap. Then I'll delete the local copies in both files and rename the calls. I'm keeping the signatures as they are: a non-const Game& in, a mutable reference out. Callers write through them, for example FirstHand(game, s).Finished = true, and seat.Credits is changed through SeatOf. Adding const overloads is tempting, but nothing needs them now, so I'll leave them out.

In the deal file I'm leaving secondSlot alone. It returns an index, not a reference, and playSeat stores it in slot, which then indexes game.Hands, is passed to takeSeatCard, and goes to stakeOf and host.Decided. So it can't be replaced by SecondHand. The direct game.Hands[secondSlot(s)] reads in completeSplit and bust could become SecondHand(game, s), but I'll keep this change to removing the duplicates. Those reads are still correct as they are.

Something to watch: the shared header needs SecondHandOffset, Seat, Hand and Game to be visible before the new inline functions. SeatsInPlay already uses Game and MaxSeats there, so the types are probably included, but I still need to check that SecondHandOffset is declared or included in that header and not only in the .cpp files. I also need to make sure no other file keeps a local function called SeatOf or FirstHand that would now clash. And the existing comment above SeatsInPlay has to stay attached to SeatsInPlay, not end up sitting above the new block.

No behaviour should change, so the tests I care about are regression tests. A split hand should still be dealt into Hands[s + SecondHandOffset] and settled from that same slot. When the dealer has a blackjack, insurance should still be paid for each seat whose InsuranceBet is above zero. Surrender should still return half the bet to Credits and mark the first hand finished. If a test runs a full deal with a split and a double down and checks final credits against a known result, it should pass with the same numbers before and after this change.